Scan results now carry a typed verdict and severity instead of free strings, but the header still exposes a string-based security_status helper built on the old action field. The status rule belongs only in the Neo4j reporting contract, stated there, not in a separate public helper.

Right now the header declares security_status, which returns "safe" for a passed result with no findings and otherwise the result's action string. The reporter in the implementation does not even call it; it repeats the same test inline. Since SkillScanResult is moving from an action string to a Verdict enum, keeping this helper would mean porting it to verdict_name for no caller. I would rather drop the declaration and its definition than keep a second copy of the rule that can drift from the one the reporter actually uses.

The rule itself still has to be documented, so I fold it into the report_findings_to_neo4j comment: security_status is "safe" for a passed result without findings, else its verdict. Any other callers of security_status still need a look before removal. A test should pin down that a passed, finding-free result is written as "safe" with "[]" findings, and that a blocked result is written with its verdict name.